The end-to-end tests of varnel-render cannot set up the environment of the process they run. The render is launched through a shell command line, so a test has no way to give that one run its own umask or other per-process setting before the program starts. New tests need exactly that. One checks that a newly created output gets the permissions the umask allows. Others run the same cases on filesystems with and without files that have no name. The helper should run the render directly, keep the time limit and the captured messages, and let a test prepare the child first.

At the moment runRender joins "timeout -k 5", the time limit, the render binary and each argument into one string, quoting the binary and each argument with shellQuoted and appending 2>&1. It hands that string to popen, reads the pipe with fread until it ends, and takes the status from pclose. popen gives me nothing between fork and exec, so a test cannot change the umask or call prctl for just that child. The only other option would be to change the test process itself, and that state would leak into every later run. The new NewFile expectation of 0664, under a umask that lets the group write, needs a per-run umask. The runs that turn off unnamed files probably need a hook of the same kind.

So I will fork and execvp myself. A small start function takes the command line as Args and a descriptor for standard output and error, plus an optional InChild callback. In the child it dup2s that descriptor onto both outputs, closes the original unless it already is one of them, runs the callback, and execs. If the exec fails it calls _exit(127). I build argv before forking so the child allocates nothing, and the comment on InChild says the callback may only do things that are fine after fork, such as umask and prctl. timeout stays in front as a program found on the PATH, so a hang still ends with status 124, or 137 if it has to kill. Passing words straight to exec also makes shell quoting unnecessary here. Whether shellQuoted is still used anywhere else needs a look.

The pipe comes from pipe2 with O_CLOEXEC, so the rendered program does not inherit stray copies, and I close the write end in the parent straight after starting the child so that read sees end of file. read may return EINTR, so the loop retries on that and stops on any other error. If fork fails, child is -1: I skip waitpid and the default status stays. Otherwise the status comes from waitpid, and a child killed by a signal still gives -1. The interruption helper in the other test file can probably build on start instead of posix_spawn.

The tests should pin down several things. Ordinary renders still capture their messages and exit status. The time limit still applies. An InChild umask shows up in the new output's permissions. Each output case passes both with and without unnamed files.